The Postgres and SQLite door-request stores each carry a private state_text helper, and it only forwards to door_request_state_name. The Postgres store also keeps its own builder for bigint[] and boolean[] parameter text, and it does the same join-with-braces work that text_array in the postgres layer does by hand. This duplication adds nothing, and it invites the copies to drift apart. I want one shared way to write an array parameter in the server's text form, with both stores calling door_request_state_name directly. What gets sent to the database must not change.

At present the Postgres store has two local helpers in its anonymous namespace. state_text simply returns door_request_state_name(state). value_array is a template that takes a vector and an element-writing callable and produces "{a,b,c}". put_door_states uses it to hand unnest four arrays (door ids, unlocked_until with NULL for absent values, and two boolean columns as "t"/"f") as single parameters. The SQLite store has its own identical state_text. In the postgres layer, text_array builds the same brace-and-comma shape inline, quoting each element and escaping '"' and '\\'.

No behaviour is wrong. The problem is duplication. state_text is a pure alias, so every call site reads more clearly as door_request_state_name itself. The joining loop is written twice, once in value_array and once inside text_array, and only the per-element formatting differs between them.

My plan is to move the generic builder into the postgres connection header as a template beside text_array, named array_value, with the same signature and body that value_array has now. I'll reimplement text_array on top of it, passing a lambda that returns the quoted and escaped element. The store then gets a using-declaration for postgres::array_value, and its local copy goes away. I prefer this to keeping value_array in the store and copying it wherever it's needed, because the array text form is a property of the Postgres wire format, not of any store. It belongs with text_array and decode_bytea_hex. It has to be a template in the header, since the element callable differs at each call site.

For state_text I'll simply delete it in both stores and spell out door_request_state_name at every call site: ask, take, finish and abandon in each store. Some argument lists get longer, so a few calls will need rewrapping.

Edge cases to preserve: an empty vector must still give "{}", since the loop never runs, and the comma check relies on text.size() > 1, which is false right after the opening brace. In text_array each element must still be wrapped in double quotes, with '"' and '\\' escaped by a preceding backslash, and an empty string must still produce "" rather than vanish. The NULL literal for an absent unlocked_until stays unquoted, since the element lambda decides the quoting. The boolean lambdas return const char*, which still appends correctly to the std::string. text_array's lambda returns std::string, so the template must accept differing return types, and since it uses +=, it does. Other callers of text_array should see no difference, though it's probably worth grepping for any other local array builders that could share the helper.

A test of array_value should pin down the empty case, a single element with no comma, and several elements. Tests for text_array should cover embedded quotes, backslashes and empty strings, to show the refactored version produces exactly what the old loop did. Existing store tests for door requests and put_door_states should pass unchanged, and they confirm the parameters are still accepted by the server's array casts.